Saving the output to a device or a named pipe, such as /dev/null or a FIFO that another program reads, fails today. The writer treats every destination as a regular file to replace. A device or pipe should simply receive the data and keep existing as itself, so that users can send output straight to another process or discard it.

ReplacingFile::Open currently writes to a temporary created with mkstemp from the pattern "<name>.XXXXXX" in the destination's folder. Commit then fsyncs that temporary and renames it over path_. For a FIFO or a device this is wrong. Creating a sibling temporary under /dev is probably not allowed. Even where it works, the rename would put a regular file where the pipe was, and the reader on the other end gets nothing. The stat of the old file is already at hand in old_file, so when the destination exists and is not S_ISREG, I open it directly with O_WRONLY | O_TRUNC and leave temp_path_ empty. On a failed open I report errno through Fail, as the other failures do.

I still have to settle what an empty temp_path_ means in Commit. There I skip the fsync, because a pipe need not sync and fsync on it can fail. I also skip the rename. Closing the descriptor still happens and still reports errors. Discard also still needs a look, so that it never tries to unlink the device itself when temp_path_ is empty. The class comment should mention the direct write. A test makes a FIFO, reads it on a thread while saving, and checks three things: the save succeeds and the reader receives data, the path is still a FIFO afterwards, and no stray temporary is left in the folder.